The per-cell counting in RobustChangeDetector::countCells is a hot loop, and it still evaluates the screen-rim condition for every pixel. That means several comparisons per pixel on rows that are entirely rim, or on pixels near the left and right edges. I want this loop faster without changing any count. Every cell's hidden, area and hit totals must stay exactly as they are today, including for maps narrower than twice the rim.

Today each cell's stretch of a row is walked pixel by pixel. For each pixel the code decides "hidden" as e[x] || rimRow || x < rim || x >= map.cols - rim. It adds to hid, and adds to hit only when the pixel is not hidden and m[x] is set. So a rim row pays the whole loop only to mark everything hidden, and every interior pixel pays two rim comparisons it can never fail. The rim is a column range, so I can hoist it out of the loop. I compute an inner span once per call, inner0 = min(rim, cols) and inner1 = max(inner0, cols - rim). The max keeps the span empty, not inverted, when the map is narrower than two rims. A rim row then just adds the full stretch to hidden and skips ahead. Otherwise I clip [x0, x1) to the inner span as [a, b). The clipped-off part counts as hidden up front, and only [a, b) is looped. In that loop the branchy boolean becomes integer arithmetic on off = e[x] != 0, which should vectorise better.

The totals must match the old per-pixel test exactly. hid + hit + (visible misses) must still equal x1 - x0. Area stays unchanged. A test should compare counts against the old formula on random maps and excludes. It should cover widths below 2*rim, widths not divisible by s, and heights inside the rim.